While a delivery job runs, the status view shows numbers that change several times a second: the overall percentage and the byte counts in the detail line. On a desktop face whose digits have different widths, this text jitters sideways as the digits change. Every digit in these running numbers should take the same width, so a string of one shape keeps one width whatever its digits. The usual faces should still be kept wherever they already behave this way.

Right now WorkStatusView gives percent_ a plain VeskaTheme::font at caption size. It gives detail_ the same plain font at caption or callout size. Both simply use whatever the desktop family is. Qt has no switch for a face's tabular-figures feature, so I can't just request one. Instead I measure: a font has tabular figures when the advances of '1' through '9' each match '0' within a small tolerance. If the current font passes, I keep it. If not, I put the first installed face that passes at the head of the family list. The program installs Noto Sans CJK KR, and fontconfig probably brings DejaVu Sans, so those are the two candidates. I only accept a candidate if QFontInfo confirms it really resolved and it passes the check. If none does, I return the font with its families unchanged rather than promise something I can't deliver. I also turn kerning off, so no digit pair moves closer. I'll expose font-from-size, font-transform and the predicate separately, so tests can check each one.

In refresh(), detail_ should get the tabular font only while facts.isRunning(), because only then does it count bytes. A test should assert that the result passes the check at caption, callout and body sizes. It should also check that a face that already passes keeps its families, and that strings of one shape measure to the same width. A visual scene with boxes sized to their text would also make any drift easy to see.